The updater accepts an installer as soon as the signature checks out over the bytes it just downloaded. Two gaps remain. First, nothing ties that signature to this platform's installer, so a valid signature over another platform's file for the same version would pass. Second, after the check the file sits on disk by path until it is started, and nothing keeps it unchanged in the meantime. I want a signature to be accepted only for this platform's installer. I also want the bytes that are started to be exactly the bytes that were checked, and the file still cleaned up when it is dropped.

Today `Updater::download` parses the minisign signature and moves it into a `MinisignVerifier`. It hashes the installer as it streams to disk, flushes and closes the file, and calls `finish(release.version_text)`, which probably checks the version in the trusted comment. Then it sets owner read/exec permissions and returns a `DownloadedInstaller` that holds only a path. The trusted comment is signed, and the release script already writes a per-platform file name into it. So the fix for the first gap is to require a "file:" field equal to "tolvane-launcher-<version>-<k_update_platform><installer extension>". I generalise `trusted_comment_names_version` into `trusted_comment_field_is(comment, key, value)`, which keeps the rule that exactly one field starts with the key. The old name stays as an inline wrapper so its callers keep working. Because the signature is moved into the verifier, I copy it first, and I read the comment from that copy.

For the second gap, comparing file identity would not pin the contents. I open the installer again with a new `ReadFile::open_held`. On Windows it shares reading only, so the file cannot be written, renamed or deleted while held, yet it can still be started. It refuses reparse points. On Linux it simply behaves like `open`. Through that handle I run a second verifier over the whole file in 64 KiB chunks and fail with "installer changed after its check" on a mismatch. The handle then goes into `DownloadedInstaller`.

That class needs a `std::optional<ReadFile>` member and a move constructor that moves the member too. It also names `Updater` as a friend. The destructor must drop the handle before `remove_file`, because Windows cannot delete a file that is held open. Tests should pin three things: a held file resists writing, moving and deleting; it still starts and runs; and a trusted comment naming another file, or naming a file twice, is refused.